Switching the user closes every desktop without asking about text pages that have unsaved edits, so those edits are lost silently. Switching the user should ask first, like every other way of closing. If the user cancels, every desktop and the current user should stay as they are.

Today FrameModel::resetUser goes straight to the host's closeAllDesktops, then clears the command list and sets the new user name. The window's close already goes through the question about modified text pages, but switching the user skips it. I put a mayCloseAllDesktops query on the host interface and call it at the top of resetUser. If the answer is no, the function returns before anything changes, so the desktops, the commands and the user name all stay. The alternative is asking inside closeAllDesktops itself. That would leave resetUser going on to reset the user while the desktops were kept, so the check belongs before any state changes. Each host implementation passes the query to its view. If there is no view, nothing can hold edits, so that counts as allowed.

The config test's fake host needs a mayClose switch. With it set false, switching to "guest" must leave the user as "oruv", and the only calls should be chooseUser and mayCloseAllDesktops. With it set true, mayCloseAllDesktops must come before closeAllDesktops in the recorded calls.